Loading a level gets much slower as the level grows, because a snapshot is taken of every object as it is made, and each pointer field in that snapshot triggers a search for the object it points at. Large levels are hit hard. Loading should scale with the number of objects. Unchanged-field detection must keep working. A pointer to a child that the object's own block made should still count as the same while that child keeps its label, even after a save gives the child a block of its own. Any other pointer should count as the same while its value is unchanged.

Right now `Snapshot` records two things for every field of an object and of its children. One is the 4-byte word. The other is `PointedLabel(object, info)`, the label of whatever object the field points at. Judging by the cost, `PointedLabel` probably resolves the address against every object there is. Snapshots are taken as each object of a level is made, so that search runs once per pointer field per object, and load time grows with the square of the object count. `SameField` then compares pointers by label whenever either the live side or the recorded side resolves to a label, and falls back to the raw word only when neither does.

The only label comparison that really needs to survive is for pointers into the block's own embedded children. Those children can later be split off into blocks of their own by a save, and then their addresses stop matching but their labels still do. Any other target is fine to compare by address. So I'll give `Snapshot` the root of the block being recorded and resolve a pointer only by walking that root and its descendants, in a new `DescendantAt`. The walk is bounded by the block's own size, not the whole level. The one-argument `Snapshot(object)` stays as a wrapper that uses the object itself as the block, so existing callers don't change. I'll only resolve when the field is `EDITABLE_POINTER`, is 4 bytes, and is non-zero, which skips the walk for null pointers and for non-pointer words. I could cache a global address-to-object map instead, but that is extra state to keep in sync while the level is still being built. Restricting the search to the block also matches what the label comparison is actually for.

`SameField` has to match the new recording. It uses a label comparison only when the recorded `PointedLabels` entry is non-zero. The live side can still call `PointedLabel`, because that happens once per edited field, not during load. Otherwise it compares words. One consequence: a field recorded as pointing outside the block now counts as the same only while it holds the same address, even if the live value now resolves to some labelled object. A field recorded as pointing to an unlabelled child, whose label is 0, also falls back to the word comparison.

Tests should cover three cases. A pointer to an embedded child still reads as unchanged after that child has been given its own block. A pointer to an object outside the block reads as unchanged while its value is the same, and as changed once it is retargeted. Null and non-pointer fields still compare by value. A large synthetic level should also load without the quadratic slowdown.